While alarms keep coming, a channel that stays out of its limits repeats its alarm actions (SMS, report record, screenshot) every time the anti-bounce hold ends and alarms are armed again. A channel that first goes out during a hold has its alarm dropped without trace. Each channel should alarm once per stretch of continuing alarms, and an excursion during a hold should still be acted on or at least recorded.

Today alarmCheck returns early for values inside the limits. For any value out of its limits it calls noteAlarm and runs the report, picture and SMS actions only when AlarmArmed is set. During the anti-bounce interval every out-of-limit value just gets a debug "held back" log and is lost. Nothing remembers which rows already alarmed, so a row that stays out fires again after every hold. I want a small bookkeeping class kept apart from the widgets so it can be tested alone. A run starts when alarms are armed after a quiet hold. It goes on through the holds that follow while alarms are still seen. Within a run each row has its actions at most once. If a row goes out during a hold and has not acted in the run, the class keeps its last value and stamp, whether it is still out, and the value and time texts from when it was last out.

I identify rows by pointer as quintptr. That means the class needs forget() when the list removes a row, or a reused address would inherit state. When a hold ends, the held map is handed over and cleared. A quiet hold also clears the acted set. A QHash has no order, so the caller must sort the held rows itself. For each one it either runs the actions, if the row is still out, or writes a "back inside" note to the report. Tests should pin down five things: a row acts once per run, a quiet hold starts a new run, a row that went out and came back keeps its last out-of-limits texts, rows that already acted are not held, and forget drops both kinds of state.